Several printing-test checks read the last printed line directly. When printing produces no lines at all, that read is undefined on an empty Qt list and can crash the whole test run. Such a check should instead fail cleanly, naming the expected line.

In `LinesUpToTheFamilysLastCv`, each case compares `lines.last()` with `c.last`. After clearing CV 50, the test also compares `printedListLines(...).last()` with the CV 49 line. The earlier index checks (`lines[0]` to `lines[2]`) use `EXPECT_EQ`, so they do not stop the test. `last()` on an empty `QStringList` is undefined: a debug Qt asserts, and a release build reads garbage. So a regression that stops the printer from producing output aborts the binary instead of reporting which typ or firmware failed.

I want one shared support header with a small helper that returns the final element, or an obviously wrong value when the list is empty. Then `EXPECT_EQ` reports a normal mismatch. Several other test files use the same `.last()`/`.first()` pattern and get the same treatment, except that two `ui` lists are read through their own `lastRequest()` and `lastMessage()` accessors. I prefer this to adding an `ASSERT_FALSE(isEmpty())` before each use, because there are many call sites and the helper keeps every assertion one line long. A test for the helper itself should pin down the empty-list case.